The script editor tests carry their own private environment wrapper that records which programs would have been launched instead of launching them. Other tool tests need the same no-launch recording behaviour, and copying the class into each test file would spread duplicate code. The recorder should live in the shared test tools so every tool test can use one definition.

Right now the script editor test file defines StartRecorder in its anonymous namespace. It derives from os::EnvWrapper over os::CurrentEnv(). Its Spawn override pushes each argv into a public `started` vector and returns an os::Status error with kFileNotFound, using argv[0] as the name (or an empty string when argv is empty) and "recorded" as the message. That way nothing actually runs. Because the class sits in an anonymous namespace, no other test file can reach it, and other tool tests that want the same behaviour would have to copy it.

I want to move the class, unchanged, into a shared header under tests/tools, next to test_tool_fixture.h, inside the xb::tools::test namespace. Keeping Spawn's behaviour identical matters. The existing Save test installs the recorder through os::ScopedEnv and depends on the spawn failing without anything launching, so the empty-argv guard and the error code have to stay as they are. In this file I include the new header, delete the local definition, and qualify the use as test::StartRecorder. The build files for the test tools probably need the new header added, and that still needs checking. No new test is needed: the current Save test already covers the moved class.